Remembering a sign-in currently makes three separate writes to the INI file, and it reports nothing to the caller. A failure partway through can leave the account half-saved. A name the file cannot hold gets a new section on every sign-in. The save should be all-or-nothing, and the caller should learn whether it failed and why, so the user can be told.

RememberLogin now chains three WriteIniValue calls: the account, the enciphered password or an empty string, and the 记忆 mark. It only logs a warning when the chain comes back false. If the second or third write fails, the first has already landed, so the section is left inconsistent. The function returns void, so the sign-in screen cannot tell a full disk from a permissions problem. Separately, an account name with characters GBK cannot encode, a line break, or blanks at either end is written under a section name that ReadRememberedLogin will never match. Each sign-in then appends another orphan section.

I'll route the three keys through the batch writer, WriteIniValues, which saves everything or nothing. I'll return its WriteResult so the caller can turn the failure into text. Before writing, I check IniCanHoldName and skip names it rejects, logging why and returning a default result. That default needs a look: it may read as success to the caller. The header changes its signature and includes PrivateFile.h for WriteResult, and the local include here can go. Callers of RememberLogin need checking. Tests should cover a name rejected by IniCanHoldName leaving the file untouched, and a failed write leaving no partial section.